An HTTP source downloads one block at a time, so after every block the link sits idle for a full round trip before the next answer starts. On distant servers this wastes much of the available speed. A source should request its next block early enough that data keeps flowing, without being counted twice.

A trickling source currently keeps its block forever, because any byte at all counts as activity. It should time out like a silent one.

Relative redirect locations should resolve correctly. Every answer should carry a Content-Range that can be checked against the block and the file.

Today `CHttpDownloadPeer` serves one block at a time. `StartBlock` sets `m_block` and `m_busy`, and the task's `FindIdlePeer` only hands work to a peer whose `m_busy` is false. When `Done` clears `m_busy`, the task assigns the next block and a fresh request goes out, so every block boundary costs a round trip. The cheapest-looking fix would be to push a second `CHttpDownloadPeer` for the same URL into the task's peer list. I reject that because the task would then treat it as an independent source. It would report its server IP again, keep its own meter, and be retried or dropped separately from the source it really belongs to.

Instead, I give each source at most one extra request that it owns, called a lane. The lane copies the source's URL, connect-to target, host verification, redirect state, IP, data file and file size at the moment it is used. Its bytes go to the source's meter, its latency samples land in the source, and it does not report its own address from `OnHeaders`. The task then needs a few matching pieces. `IsIdle` must look at both requests. A way to map a lane back to its source is needed, and dropping a source has to free the blocks of both requests. The destructor, `StopTransfer` and `SyncReceived` also have to reach the lane.

Deciding when to ask ahead needs two measurements. The first is latency. I take it from the transfer's own response-latency figure, not from main-thread ticks, so that a busy machine does not make a short round trip look long. I keep a few samples and use the smallest. The second is throughput. I measure it over a whole block from the first byte, because the first progress reports only drain buffers and arrive faster than the link. I skip the sample when the other request is also receiving, since the two share the link. I also skip it when the block finished faster than the minimum latency a millisecond tick can show. The estimate then goes to a separate rule and is compared against the bytes left, or against the time still to the first byte if none has arrived yet. When the rule says ahead is due, `OnProgress` dispatches an event so the task can hand over a block. Each request is asked only once. If the lane's start is refused, the source keeps its working request and stops asking ahead for good.

The trickle problem comes from `OnProgress` resetting `startTick` on every call. I will accumulate bytes and move the attempt's clock only once a useful amount has arrived. Headers for a non-redirect answer still restart it. That way a source far below any useful speed fails like a silent one and its block returns to the pool.

Two smaller correctness points ride along. `ResolveLocation` handles only a location that starts with a single slash. A relative path like "v2/a.bin" comes back unchanged, and a "//host" form is passed through instead of being resolved. I will resolve against the current URL with curl's URL parser, following RFC 3986, and fall back to the raw location if parsing fails. I will also make every request ranged, including the first byte of a file, and hand the file size to the writer, so each answer's Content-Range can be checked.

Tests should pin several behaviours. A transfer at a byte or half a KiB a second must time out within the limit, while 2 KiB a second and faster must not. A distant, paced server must see the second request go out before the first block ends. Dropping a source must release both blocks. A refused ahead request must not be retried. Relative and scheme-relative redirects must resolve.